Splitting a colour into its blue, green and red channels currently builds and parses hex text on every call. I want the same channels computed straight from the integer, with identical results for every input, including values above 0xFFFFFF and negative ones.

Right now splitColour formats the colour with hexText, left-pads it to six digits with padLeft, and parses each two-digit pair with from_chars. Digits 1–2 become blue, 3–4 green and 5–6 red. That means a string round trip for every colour. For text longer than six digits, only the first six digits count. A negative value probably shows as its 32 bits in hex, though I should confirm how hexText formats it. I can get the same channels from the number itself. I cast it to uint32_t and drop one hex digit (4 bits) at a time while it is above 0xFFFFFF, which leaves exactly the leading six digits. Then I take bytes at shifts 16, 8 and 0. I prefer this to a lookup table or to keeping from_chars, because it needs no text at all.

The edge cases I need to cover are 0, 0xFFFFFF, 0x1000000, seven- and eight-digit values, 0x7FFFFFFF, -1 and 0x80000005. I also need to check whether the string and charconv includes are still needed here. A test should compare a one-step ColorRamp's colour(0) against the padded-hex definition for those values plus many pseudo-random ones.